The console fuzzer and the map fuzzer each carry their own identical copy of the code that brings up the minimal game world: module and globals init, game state reset, console targets, world pivot, hidden spawn sphere and camera. The two copies can drift apart, and then the fuzzers no longer exercise the same starting world. The world setup should be defined once and used by both fuzz targets.

Right now the console fuzzer keeps StartWorld in an anonymous namespace. It calls InitTessaloomModule, TGlobal::InitGlobals and ResetGameState, resets Console::Targets, creates Game::World as a pivot, gives it a sphere as Game::SpawnBoi and hides that, then creates Game::Camera. It runs once through the static ready lambda, after the debug log sink is silenced. It runs again at the end of each input, after ResetGameState, ResetTessaloomModule and ResetEngine. The map fuzzer has the same function word for word. I want one StartFuzzGameWorld in a small header shared by the fuzz targets, and each fuzzer includes it. Putting the helper in a header rather than a separate source file keeps the fuzz build setup as it is, though it probably still needs a look. In the console fuzzer the anonymous namespace then holds nothing, so it goes. The map fuzzer keeps its namespace for Save.

The call order must not change. Silencing the log comes before the first start, and the reset calls come before every restart. The header has to bring in whatever the body needs, such as the camera, global, console and game declarations, so it does not depend on include order in each fuzzer. It should probably be inline, or otherwise kept from breaking the one-definition rule, in case another target includes it too. There is no new behaviour to test. Both fuzzers should still build and run their seed corpus, and the checks they make after each input should still hold.